Renaming a listed screenshot checks that the file is still the one that was scanned, but not that it is still in the folder that was scanned. If that folder is moved away and a link to another folder takes its place before the rename, and the other folder holds the same file under the same name (a hard link), the rename goes ahead there. A file outside the folder the user chose gets renamed. Renames should only ever happen in the folder that was actually listed.

Today `ScreenshotTool::rename` opens `folderOf(candidate.path)` as a directory and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to compare the entry against `candidate.identity`. That check pins the file but not the folder. Opening the folder follows a link, so if the listed folder has been swapped for a link to another directory, `dir` refers to that other directory. If a hard link to the same file sits there under the same name, its identity matches and the rename runs outside the listed folder.

I can't refuse links when opening the folder. `scan` deliberately allows the chosen folder to be a link, such as a Downloads folder kept elsewhere, so that would break a real use. Comparing path strings doesn't help either, because the path is unchanged. What changes is which directory the path resolves to. So I'll record the folder's identity at scan time, by calling `fstat` on the descriptor `scan` already reads from, and store it on each candidate as a new `folderIdentity` beside `identity`. `rename` then calls `fstat` on the directory it opened and refuses unless the folder identity matches, before it checks the file. A link resolves at scan time and again at rename time, so a legitimately linked folder still passes. A swapped folder gets a different identity and fails. A candidate with an empty `folderIdentity` should fail the same way one with no file identity already does, but I still need to confirm how `FileIdentity::matches` treats an empty value.

Adding a field to `ScreenshotCandidate` touches every brace initializer of it. In this view test the engine is scripted, so scans and renames are test lambdas and the identities never matter. I'll still spell out the fifth member as `{}` in each candidate here, in the model test, in the scripted-state helper and in the tool test. That keeps the initializers complete and avoids missing-field warnings, which the build probably treats strictly. The tool test's `listed` helper should fill in the parent folder's identity the way a real scan would. Its `namesIn` helper needs to take any folder path, so it can look inside a subdirectory.

The test that matters lives with the tool tests. Write a shot into a `shots` folder and list it. Hard-link it into `elsewhere`. Move `shots` aside and put a symlink named `shots` pointing at `elsewhere` in its place. Then expect `rename` to return false and `elsewhere` to still hold only `Screenshot 1.png`. The existing tests for a replaced file, a missing file and a candidate with no recorded identity should keep passing.